When a multi-part polygon is exported to a shapefile, each plain part's role as a hole comes from its ring flag. The editor does not draw it that way: it fills the parts even-odd, so a part nested inside another shows as a hole. The exported shapes should look the same as the drawing.

Right now `CollectParts` passes `part->GetRingFlag()` as the hole role for each plain part of a multi-part polygon. That flag is unrelated to the even-odd fill the editor draws with, so the written file can disagree with the screen. What I need is a ring helper beside `GroupPolygonRings` that gives each ring a depth: the number of other rings that contain it, checked first with a cheap bounding-box `Contains` and then with `HoleInside`. Odd depth means a hole. Polygons that already have holes (`CMapAdvPolygon`) keep their own structure and stay out of the even-odd set.

The awkward case is two rings that lie on top of each other, because each one is inside the other. I count the containment only toward the earlier ring, so a later duplicate becomes a hole of the earlier one and the pair leaves no area, which matches the drawing. On the caller side, the member order must be kept so the holes vector lines up with the plain parts, and polyline parts no longer ask for a hole. Tests should cover nested depths 1, 2 and 3, two disjoint rings, and two identical rings.